The render-step benchmark measures only one case: blocks rendered back to back, with every row opening its file on the render path at that row's start. The producer can now open row files ahead of time on a worker, but nothing measures what that buys at the pace a sound device actually asks for blocks. Nothing in the output says how rows actually started either. I want the block-cost benchmark to run both ways, back to back and at live pace with rows opened ahead. I want it, and the 60-minute mix timing, to report how many row starts were prepared and how many were opened at their start, so the numbers can be trusted and compared.

Today BlockCost builds four overlapping rows with tempo and pitch changed and renders them in 441-frame blocks, which is 10 ms at kRate. It calls RenderStep in a tight loop until the producer stops. It sorts the per-block costs and prints the slowest, the 99.9th percentile and the median as percentages of the block length. main runs it once on the WAV file and once on the MP3. Because the loop never pauses, a worker that opens sources ahead would have no time to run. Its effect on block cost cannot show here, and the benchmark cannot tell the two start paths apart.

The producer side gains a PrepareSources switch and two counters, PreparedRowStarts and OpenedRowStarts. So BlockCost takes a live flag, sets producer.PrepareSources from it before SetNeedlePos, and, when live, sleeps until each block is due. I'll pace against one start time taken before the loop: first plus the number of blocks done so far times blockSeconds, with sleep_until. Sleeping a fixed 10 ms after each step would instead let the render time and oversleep pile up, and the pace would drift slower than a device's. That means blockSeconds has to be computed before the loop, not after the sort as now. The timing itself still wraps only RenderStep, so the sleep does not count as cost.

I'll keep back-to-back mode as it is, with PrepareSources false, so the existing numbers stay comparable. It is also the honest worst case, with every file opened on the render path. main loops over false and true, running WAV then MP3 for each, so the four lines come out grouped by mode. The live runs take about as long as the mix itself in wall time. That is the price of measuring at device pace, and it is why I don't make every run live.

Both the BlockCost line and the SixtyMinuteMix line should print the two counters. SixtyMinuteMix never sets PrepareSources. So its counts show which path the 60-minute render used, whatever the producer's default is. That is worth reporting beside the speed ratio. The counters are printed as long long with casts, because their exact integer type belongs to the producer and %lld with a cast is portable. The printf format for BlockCost gains a %s naming the mode, so each line says plainly which case it is.

There is one edge case in live mode. If the worker falls behind, a row may still be opened at its start. The counters will show that, rather than hiding it inside a percentile, and that is the point of printing them. The 99.9th percentile index is costs.size() * 0.999 truncated, which stays in range for any non-empty run. The block count stays the same in both modes because the rows are the same, so the percentiles compare like for like.

This is a benchmark, so it asserts nothing. The correctness belongs in the producer's unit tests. There, prepared and opened renders of the same mix should give identical samples and trace lines, and messages such as a missing file's should come at the row's start rather than when it is opened ahead. The counters should split as expected: all prepared with preparation on, all opened with it off. This file only needs to compile against those members and print sensible counts.